The "我的资料" screen breaks when it opens before the member's profile has arrived, or after loading the profile failed. The screen stays blank and never fills in once the profile comes. Worse, tapping edit opens an editor with every field empty, and "提交" sends those empty values over what the member has stored. This has already wiped a member's saved address. The same loss happens when the profile reply is missing a single field. The screen should fill in once the profile arrives. Nothing the member did not see or set should ever be overwritten.

Today `PersonalInfoViewController::editButtonClicked` builds an `EditInfoViewController` from whatever `m_dataInfo` holds and pushes it. The profile is requested after login, so the screen can be open before it arrives, and in that case `m_dataInfo` is empty. `profileParameters` in the editor always returns nickName, gender, birthday, address and region_name from its members. On an empty profile those are all empty strings, and the server stores them as sent. A profile reply that lacks one key, such as "address", fails the same way for that one field. The screen itself also has no way to learn that the profile came later.

There are two fixes, and I want both. The first is in the info screen. It should observe `MemberProfile::kLoaded`, take the profile, rebuild its rows and reload. Edit should open the editor only when `m_dataInfo` is non-empty. If it is empty and no load is in flight, edit should request the profile and open the editor from the callback. A failed load must leave the member on the info screen with the "资料加载失败,请稍后再试" tip. The second fix is in the editor, because it can still be reached on no profile by other routes. It should send only the values the member saw: a key the profile had, or a value set in the editor through text editing, the gender or date pickers, or a changed region. I'll keep a set of shown parameters, fill it from the profile's keys in a `takeProfile` step split out of `setup`, add to it on each edit, and filter `profileParameters` by it. Filtering by "non-empty" instead would be wrong, since the member may legitimately clear a field.

The editor should also observe `kLoaded`, but only take a profile while its own is empty. A later notification must never replace edits already in progress. "提交" on an empty editor should ask for the profile again rather than post anything. That path belongs in `submitButtonClicked`, and I still need to check how it interacts with the existing refresh flow.

In this test file, `openEditor` gains an optional key to strip from the profile before building the editor. That simulates a reply that lacks the field. The eight-lines test becomes two cases. In one the profile is given at push; in the other the screen opens on an empty profile and the profile arrives later through the me tab's `MemberProfile::request`. In both cases the editor must then show the nickname, the detail address and gender "2".

The submit test gets two new cases. "ProfileUnread" scripts a failing member read. It then checks that edit leaves the info screen on top with the tip, and that a forced editor's "提交" triggers another read but no profile post. The stored profile must stay unchanged and no "RefreshInfo" may be posted. After the scripts are cleared, another "提交" loads the profile into the editor, so its detail address matches the stored one, and still sends nothing.

"AddressUnread" drops "address" from the profile. The test then leaves it out of the parameters it checks in the request, while the stored address afterwards equals the value from before the edit. The stored-value checks therefore compare against `expected` when a parameter was sent and against `before` when it was not.